The PDF cache tests break on a Windows build that has no PDF libraries. In that build the extraction helper extracts nothing, so the tests that expect real text, or a marked failure from a scanned page, fail for a reason that is not a bug. The Windows test run should come out clean. These tests should report that they were skipped, and give the reason, in builds that lack the PDF libraries. Every other build should run them as it does now.

Today the tests run without any condition. The ones that write a text PDF or an image-only PDF and then check the paged markdown or the failure warnings depend on the extraction libraries being present. A Windows build made without them compiles a helper that returns nothing, so these tests can only fail there. The fallback-extractor test already sits inside its own preprocessor guard, so I leave it alone. That leaves four tests to guard: the text-PDF one, the scanned-PDF one, the rebuild-on-change one and the concurrent one.

I want the tests to show as skipped, not disappear, so I don't wrap them in #ifdef the way the fallback test is wrapped. A small macro defined once near the top does the job. When the build defines KOVRA_NO_PDF_LIBRARIES, it expands to GTEST_SKIP() with the reason. Otherwise it expands to nothing. Each affected test calls it as its first statement. This keeps each test body unchanged for normal builds, and the skip reason appears in the output. The same pattern is being used elsewhere for Windows gaps: the missing GB18030 code page, unprivileged symlinks and death-test children.

The build configuration has to define KOVRA_NO_PDF_LIBRARIES for that Windows variant. I still need to check where that happens and that the name matches exactly. A misspelled macro would quietly leave the tests running and failing. The skip has to come before the TempDir or any file is written, so nothing is left behind. I need to confirm in both configurations that the four tests skip in the library-less build and still pass in the others.